The sprite-sheet cutter accepts any sheet size. If a sheet's width does not divide evenly by the column count, or its height by the row count, the frames are cut anyway, and each frame picks up slivers of its neighbours. The marble sheet loaded as 33 frames of 7 a row is one case. Such a sheet should be refused.

When the refusal happens, the note about the failed image should say what the sheet measured and why it does not cut into whole cells. The current generic message "does not load, or does not cut into …" does not say which of the two went wrong.

Today `LayoutOf` works out the rows by rounding up, as `(frames - 1) / columns + 1`, clamped to at least 1. It then takes the frame width as `m_Width / columns` and the frame height as `m_Height / rows`, using plain integer division. Nothing checks for a remainder, and nothing checks that a cell is at least a pixel. A 288 x 144 sheet asked for 33 frames of 7 gets 41 x 28 cells, so every frame is cut at the wrong place. When a strip fails, `CSpriteSet::NoteStrip` can only print the generic message, because it cannot tell a load failure from a bad cut.

I want the cell arithmetic pulled into a small pure function that returns the sheet's width and height, the rows, the cell size and a `whole` flag. The flag is true only when both cell sides are at least 1 and the width and height divide exactly by the columns and the rows. A second function turns that result into the refusal text, and returns an empty string for a whole sheet. Keeping these free of loading means they can be tested directly, and `LayoutOf` can take the result instead of redoing the division. I considered validating inside `LayoutOf` itself, but that would hide the numbers the diagnostic needs.

Edge cases: zero frames or zero columns should leave rows and cells at zero and the sheet not whole. A huge column count must not overflow, and the round-up form handles that; it gives a width of 0, which is refused. More columns than pixels likewise gives a zero-width cell. A last row that is only partly full is still fine, because the rows are rounded up. The row count in the message needs singular and plural forms.

The loader gains an optional out-parameter that is filled when the refusal is made, so `LoadSingle` can pass it to `NoteStrip`. `NoteStrip` should use the measured text only when the width is non-zero, which is how I tell that the sheet actually loaded. The alpha sheet needs the same check. The forced-atlas path does its own rounding and probably wants the same check too, so it still needs a look. Tests should cover a table of dimensions and the exact message strings. They should also check that a refused load leaves `refCount`, frame count, frames and offsets as they were, and that a separate alpha image is never loaded.